When one computer asks another on the local network to pair while that other computer is already busy serving a different peer's connection, the outcome is not defined or covered today. The asking side should get a clear "busy" result at once. The busy computer should not treat the attempt as a pairing at all: it should report no pairing outcome and should keep serving the peer it already has. Without this, a user who tries to pair at the wrong moment cannot tell "busy" apart from a refusal or a broken connection, and the ongoing transfer might be disturbed.

The pairing test in LanePairing runs a table of cases. Each case says whether the asked side allows pairing, what each side answers, and what each side should end with. For every case, one Asked receiver listens on its lane port, one Asking peer connects, and the test waits until both `a.ended` and `b.ended` are filled. The asked side always has an expected outcome, because `asked` is dereferenced without a check. Afterwards the test checks that the receiver's service is back in `ReceivingService::State::Idle`. So every scenario in the table today ends with both sides reporting something, and none of them covers a receiver that is already occupied.

I want to pin down the busy case: a pairing request reaches a receiver whose service `isServing()` another peer. The asking side should end with `P::Busy`. The asked side should report nothing, because it never got to a pairing, and the `asked` field's comment already says an empty value means exactly that. I am adding a `busy` flag to each case. When it is set, a plain `TlsPeer` opens the lane port first and writes `lanewire::greeting()`, offering nothing yet. The test then waits until the receiver says it is serving before the asking peer starts.

This means a few of the test's checks must become conditional. The wait can no longer require `b.ended` to be non-empty when no asked outcome is expected. Otherwise it would hang until the timeout. It waits for the asking side and accepts an empty asked side when `c.asked` is empty. The expectation on `b.ended` compares against an empty list in that case instead of dereferencing. The code-equality check only makes sense when a pairing really began, so it now needs `allowed && !busy`. The final Idle check is skipped for the busy case, because the receiver is still holding the first peer. `served` stays in scope until the end of the loop body, so it is still connected when that check would run.

The service side still needs work. When a new lane connection arrives while it is serving, it should answer the pairing request with a busy reply. It must not switch state, emit a pairing outcome, or drop the existing peer. The requester also needs a `Busy` value in its result type, and it must map that reply to `Busy` rather than to `RefusedByPeer` or a broken connection. I should check how the receiver currently handles a second connection while serving; it probably just closes it, which the asking side would read as Broken.

Existing cases all get `busy` set to false, so their behaviour is unchanged. Because the table is positional, inserting the field third means every row must be updated carefully. The "never answers" case keeps its 1500 ms answer timeout.